On the service command panel, a query typed on the command line that the instrument does not answer, such as a typing slip like "MEAS:VOLT:?", currently drops the whole link to Simulated mode, as if the instrument were lost. It also shows nothing useful about why. The link should stay as it was. The log should say that no reply came in time, and the error check should still run so the instrument's error queue can explain the failure.

Today the console link's `query` notes whether the link was Simulated before asking. It then calls `AskInstrument`, which reads with `ReadReply`. After a time-out the link falls back to Simulated, and `query` infers "no reply" from that switch. So a mistyped header typed by hand costs the user the real link. `RunConsoleLine` also returns early when the reply is missing, which skips the "SYST:ERR?" check that would report "-113". I keep the fallback for row queries, since there a silent instrument really means trouble. For typed lines, `AskInstrument` gets an optional `answered` out-parameter. When it is given, the read goes through `ReadStatusReply` and its result reports whether a reply came, instead of falling back. When it is null, behaviour is unchanged.

The link keeps an `unanswered` flag, and `sendConsoleLine` logs the no-reply text as an error before any queue error. `RunConsoleLine` stops returning early, and its header comment and the console test's no-reply row need updating to match. A panel test should pin down several things: the wait lasts at least the 2 s time-out, `CommKind` is unchanged, no prompt appears, the log ends with the no-reply text, and the frames and console stay enabled.